The test ARunningJobIsNotRemoved creates the process-wide RunJobFactory singleton and only destroys it on its last line. If an ASSERT fails partway through, the test returns early and the singleton stays alive. Later tests in the same run then find a stale factory holding a running job. The factory should be torn down whenever the test ends, whether it passes or fails.

Right now the test gets the factory from RunJobFactory::instance(HouseKeeper(240), 100, 480, 3600), registers a running job through addRunningJob, and calls RunJobFactory::destroyInstance() as its final statement. There are ASSERT_EQ and ASSERT_TRUE checks in between, and a fatal gtest assertion returns from the test body. When one fails, destroyInstance is never reached. Because the instance is process-wide, the next test that asks for it would probably get the old object, with the old limits and the job from run 40 still registered. The failure would then spread to tests unrelated to the one that actually broke.

I'll put ownership in a small RAII struct in the anonymous namespace. Its constructor calls instance with the same arguments, and its destructor calls destroyInstance. The test then reads the raw pointer from the struct, so the rest of its body stays as it is. I prefer this to a gtest fixture TearDown because this is a parameterized JobCases test, and only this one test needs the factory. A scope guard keeps the cleanup local to that test. The struct is declared after job.create(), so it is destroyed before job and c. That reverses the order in which they were made, and it roughly matches the old order, where the factory went away while the connection was still open. No new test is needed; the point is that a failure in this test leaves no singleton behind for the next one.